After "prepare", the operator gets only the raw plan table, and "rename" then asks nothing more than "Вы хорошо подумали?". Nothing sums up what is about to happen or lets the operator look at the result before files are renamed. The window should show a short summary of the prepared plan and a preview panel in the plan table's area, and renaming should be held back until the operator has reviewed that plan. The last-sheet field must also be taken into account. A mistaken rename of a whole folder of scans is costly to undo, so this matters.

At present creatorClick calls Prepare with jobFields() and the table, stores result.plan in m_plan and reports a notice or error. renamerClick goes straight to the AskYesNo confirmation. jobFields() copies list, ext, front, the combo indices and so on, but never reads ui->lastlist, so a review of the plan could not show where the job is meant to end. I plan to keep all review logic out of TForm1 in a separate PlanReview object. The form owns it as a Qt child and gives it the table, the new summary, preview and previewPanel widgets, a pointer to m_plan and a callback to jobFields(). The callback matters because the fields can change after Prepare, so the review reads them when it needs them instead of keeping a copy.

The form only calls it at three points. After m_plan is assigned, planPrepared() runs, before any notice or error dialog, so the view is up to date even when Prepare reports a problem. At the start of renamerClick, confirmRename() must return true or the rename stops, and the existing "Вы хорошо подумали?" question stays as the second step. The summary and preview share the table's place, so placeAnchoredControls now calls a placePlanReview helper that passes ui->Table->geometry() on. The helper checks m_review for null because placement can run before the constructor creates the object. The window has to gain the summary, preview and previewPanel widgets, and JobFields probably needs a lastlist member.

The command-line rename test on a terminal now has to pass --force. Probably the command-line side also gains a review step, and that still needs a look. Tests should check that confirmRename refusing leaves the files alone, that planPrepared runs even on a Prepare error, and that the review follows the table through resizes.